When an operation against the connected transmitter ends without that transmitter's identification becoming the pages' own, the pages' model data is put back. The controls, however, can keep the connected model's capabilities. This happens when a write to another type is refused, when a write to another transmitter is declined, when a tool's read is declined, when an unfinished-write prompt is declined, and when a read is broken off with Esc. The pages then show one model while the controls behave like another. In each of these cases the controls should end up with the capabilities of the pages' model again.

Today both AbortIdentification and EndOperation call RVCVar2RVCPomVar. That copies the pages' variables back into RVCPomVar, but nothing reapplies the model's capabilities. The hand-over during identification probably already called ApplyModelCapabilities with the connected transmitter's type and firmware. So when the operation ends early, RVCPomVar is right again while the controls still carry the connected model's capabilities. The mismatch only shows up when the connected model differs from the pages' model.

I'll put one helper, RestorePagesModel, behind both exits. It first checks whether RVCPomVar's TypeIndex or FirmwareIndex differs from RVCVar's. Then it calls RVCVar2RVCPomVar. Only if the model differed does it call ApplyModelCapabilities with RVCVar's type and firmware. Skipping the reapply when the models match avoids pointless control churn on the normal path. It also relies on the controls only having been switched when the identification carried another model. That seems right but is worth keeping an eye on. I prefer one helper at both call sites over patching each refusal path, because every one of those paths funnels through these two functions.

To make this testable I'll have ApplyModelCapabilities record its last arguments in a public CapabilitiesShown pair, starting at {0, 0}. The test runs every case in a table: a different type on firmware 1.74, a different serial number declined, a file-sourced config with a tool's read declined, the write-mark profile with the unfinished-write prompt declined, and a read broken off by FormKeyDown with Escape. It sets RVCVar.FirmwareIndex to 0 so the pages' model differs from the connected one, and stubs the step routines. Afterwards it pins down four things: no message box is left pending, Process is back to 0, RVCPomVar's firmware matches the pages', and CapabilitiesShown equals the pages' type and firmware.